The sources are formatted inconsistently. Trailing comments are padded with varying runs of spaces. Some struct braces sit on the same line, others on the next. Initializer lists are packed onto one line. Access specifiers follow members with no blank line before them. I want one consistent style across the codebase so that diffs stay about content and new code has an obvious look to match.

In this header, `DefaultExtension()` carries a trailing comment pushed out with extra spaces. Each renderer class (`TRelRenderPDF`, `TRelRenderHTML`, `TRelRenderRTF`, `TRelRenderText`) has its `protected:` section directly after the public members, with no separating blank line. Elsewhere in the project, structs such as `SizeRun` and `ReportJob` open their brace on the same line. Constructors like the one in `TRelDataConnection` keep their initializer list inline. Long expressions in the PDF renderer wrap arbitrarily. None of this is wrong, but it is clearly hand-aligned rather than rule-driven, so every file drifts differently.

I want a purely mechanical reformat, not hand edits. Trailing comments should sit one space after the code, except in consecutive runs, which get aligned to each other. Access specifiers get an empty line before them. Struct braces go on their own line. Initializer lists break one member per line with a leading comma. Long lines wrap at argument boundaries. Behaviour must not change at all, so the check is simply that everything still builds and the existing tests pass unchanged. Running the same formatting again should produce no further changes.